Checking a corner grid for faults is slow on large maps. The check goes pixel by pixel in row-major order, working out each footprint and testing whether it is a simple quadrilateral that turns the same way as pixel 0. Most real maps are mild, with every pixel a well-shaped convex quad, so nearly all of this work only confirms that things are fine. The check should run noticeably faster on such grids. It must still report exactly the same first faulty pixel, the same kind of fault and the same orientation as it does today, including on mirrored, degenerate and non-finite input.

Today `corner_fault` releases the GIL and, for every pixel, fetches the four corners with `g.quad` and shifts them so they sit about the first corner. It then calls `simple_quad`, which decides whether the quad is simple and sets its orientation sign. The first simple pixel fixes `first`. The loop stops at the first pixel that is not simple (kind 1) or whose sign differs from `first` (kind 2). All of this is scalar and branchy, and for a healthy map it runs to the last pixel.

My plan is a cheap filter in front of the exact test. I will not rewrite `simple_quad` in vector form, because its branches and its `against <= 1` counting do not map cleanly onto lanes. Instead I test a sufficient condition two pixels at a time: the quad is strictly convex and turns the way of `first`. If all four corner turns have that sign strictly, and the shoelace area about the first corner is positive in that sense and finite, the quad is simple and correctly oriented. When this condition fails, the pair is not declared faulty. The code falls back to the existing scalar path for pixel k alone. The next iteration then starts at k + 1, so a fault in the second pixel of a pair is still found at its own index. Degenerate cases such as collinear corners, zero area, or a quad that turns back always take the exact path, so the reported index and kind stay as before. I will move the scalar body into a helper, `pixel_fault`, that returns the kind and sets `first` on the first simple pixel, and the loop will call that.

For two lanes I will use the GCC/Clang `vector_size` extension on doubles, with a 64-bit integer mask type for the comparison results. I will load lanes with `memcpy` (hence `<cstring>`) so alignment and aliasing are not an issue. The corners of pixels k and k+1 are adjacent in memory. One two-wide load at the top-left corner, at its right neighbour, and at the same two positions one `g.stride` down gives both quads at once. I only use subtraction, multiplication and comparison, so each lane does the same arithmetic as scalar code on the same inputs.

The edge cases need care. The fast path needs a known orientation, so it is skipped while `first == 0`; the first pixel always goes through the exact test. It also requires `k + 1 < g.cols`, so a pair never crosses a row end, and the odd last column is checked alone. The reads at offset a + 2 then probably stay within the row's corners, but I need to confirm that against how `CornerGrid` lays out its columns and stride. NaN makes every comparison false, and an infinite area is rejected by comparing against infinity, so non-finite input always falls back. For mirrored maps, `first < 0` flips the sign of the area and of each turn before comparing. With `first < 0`, the fast path must pass only pixels whose corners turn clockwise throughout.

The vector extension ties this code to GCC and Clang. I still need to check whether the project builds with anything else, since another compiler would need a guarded scalar fallback. The docstring of `corner_fault` also gains a note that convex pairs pass two at a time.

Tests should compare results with the old behaviour on many grids. They should cover even and odd widths, faults in the first and second pixel of a pair and in the last odd column, and mirrored grids. They should include a non-simple bow-tie and a pixel oriented against the rest, as well as a pixel with three collinear corners that is still simple. Grids with NaN and infinite corners, and grids with zero or one pixel, belong there too. The index, the kind and the returned orientation must all match.